The chef-listening test file does not follow the project's formatting style, and neither do several neighbouring test and source files. Some lines run well past the column limit. Small structs and one-line function bodies are crammed onto single lines, and template declarations are spaced inconsistently. This makes diffs noisy and the code harder to read next to files that do follow the style. Bring these files in line with the project's formatter configuration. The tests must stay exactly as they are in meaning: the same assertions, the same expected strings and the same behaviour.

The fixture's `attendre` helper is a template written as `template <typename Predicat>` with its whole body on one line. `FailureShapes` declares `struct Cas` on a single line. Its table of cases puts each name and measurement lambda on one very long line. Several `EXPECT_EQ` and `ASSERT_TRUE` calls also run past the column limit the rest of the code base seems to keep to, roughly 120 characters judging by where the other files wrap. None of this is wrong for the compiler. It is simply out of step with the formatter's style, so every later edit near these lines risks dragging in unrelated whitespace churn.

The cleanest fix is to apply the formatter's output and not hand-tune each line. The spacing before the template parameter list becomes `template<typename Predicat>`. The helper body moves onto its own braced lines. `Cas` gets one member per line. Each long lambda in the table opens its brace on the lambda line, with the body indented beneath it. I could argue for keeping the compact one-line struct, since it reads well as a table header. But making exceptions means either formatter-off markers or fighting the tool on every run, and the sibling test files are getting the same expansion, so consistency wins.

The part I have to be careful with is the long string literals. The expected state in `StatusWhileListeningThenTheResult` gets split into two adjacent literals, breaking before the `taux` key. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte what it was. I need to make sure the break does not fall right after a `\x` escape, where a following hex-looking character could be absorbed into the escape. The break here falls between plain characters, so that is fine. The literals holding `\xc3\xa9` sequences stay whole; only the surrounding call wraps, for example after `nullptr` in the "no measurement" case. The two `juce::String::fromUTF8` calls in `AFailedListeningGivesTheReasonWithoutPrefixAndFullStop` wrap by moving the argument to the next line. The literal itself stays intact, so the accented text is untouched.

One more subtle spot is the trailing comment `// 4.9 reads 4` on the `recevoirMessage` call. When the call wraps, the comment has to stay attached to the statement, now after the closing line with `processeur.apvts`. That way it still explains the `4.9` value. Nothing in the logic moves: the lambdas still return the same values, one of them still throws, and the loop over `cas` is unchanged.

The same formatter pass touches other files. The auto-mix tests get their constructor and gesture-listener overrides expanded and trailing comments realigned. The network tests get a reordered include block and wrapped lambdas. In the `EcouteChef` implementation, the short destructor actually collapses onto one line while the long ternary in `raisonDe` and the analysis lambda wrap. That shows this is mechanical style enforcement, not a preference for longer code, and I should run the whole tree through it rather than pick files by hand.

Since this is pure reformatting, nothing new needs pinning down. The whole test suite should build and pass exactly as before, with no expected string altered. Running the formatter a second time over these files should produce no further changes, which confirms the configuration and the files agree.